When a book is exported to PDF, a chart or page with many lines comes out as a single very tall PDF page. That page can be as tall as the largest page a PDF allows. Such pages print badly and look odd in viewers next to the letter-size pages. Every page of the exported PDF should be letter size instead. A part that is too tall should be shrunk to fit the page and centred across it, the way a print dialog's "fit to page" works.

Today DrawPart works out the part's height from text_top, the number of rows times kLineHeight, and kMargin. It takes the larger of that and kPaperHeight and sets the PDF surface to that size, so a long part gets a page taller than letter. Rows past kLargestPage are already cut and counted in a "more lines are left out" row. That limit stays, but it now means the tallest a part is laid out before scaling, not the page size, so its comment has to say that. The simplest fix inside the drawing code is to always set the page to kPaperWidth by kPaperHeight. A scale of min(1, kPaperHeight / height) then shrinks tall parts and leaves short ones untouched.

I wrap the heading, picture and rows in cairo_save and cairo_restore, with a translate and a scale between them. This keeps the transform from leaking into the next part, which uses the same cr. A uniform scale narrows the content, so I shift it right by half of the width it loses to centre it horizontally. It stays at the top vertically. Links drawn through cr should follow the transform, but that is worth checking. A test should read every page size with pdfinfo and expect 612 x 792 pts on all of them. The sample book's page count should stay as it is.